Multi-page TIFF files are not handled as animations by the command-line tool today. Each page should count as one frame with a fixed 100 ms delay. `info` should report the page count as the number of frames. `frames` should write every page out along with its delay. `convert --frame N` should be able to pick out any single page. This matters because scanned documents and image stacks are often stored as multi-page TIFFs, and users expect the same frame workflow they get with GIF.

The frame-aware commands (`frames`, `info`, `convert --frame`) already work for animated formats. The existing `CliFrames` test, for example, compares `delays.txt` against a sequence of per-frame delays. For TIFF, though, the decoder probably exposes only the first directory, so a multi-page file looks like a single still image. The fix is to walk the TIFF directory chain and present each page as a frame. TIFF carries no timing, so each frame gets a fixed 100 ms delay. I prefer this to treating pages as a separate concept, because it reuses the whole existing frame pipeline. `frames`, `info` and `convert` then behave consistently without format-specific branches.

Edge cases matter here. Pages can differ in photometric interpretation and bit depth. Negating the image or reducing it to 16 colours may produce a palette page. Each page must be decoded on its own terms and not inherit settings from page 0. The frame index passed to `--frame` must map directly onto the directory index.

The test builds a three-page LZW TIFF from `hopper.tif` using ImageMagick: the original, a negated copy, and a flopped copy reduced to 16 colours. Using Pillow as the reference decoder per page, it checks three things:
- each exported `NNNN.png` matches the corresponding page;
- `delays.txt` reads 100 three times;
- `info` mentions "3 frames", and `convert --frame 2` reproduces page 2 exactly.

Comparing against Pillow pins down both that the pages are in the right order and that each is decoded correctly.